The check box and radio button classes each carry their own folder-and-filenames loaders that just forward to the shared face-loading helper and always report success. The check box also has an unused AllowGrayed getter. This surface should go, so each control's API stays lean and callers load faces in one consistent way.

Today LuCheckBox exposes LoadChecked, LoadUnchecked and LoadGrayed, and LuRadioButton exposes LoadChecked and LoadUnchecked. Each takes a folder plus raised, sunken, focused and disabled names, passes them to LoadFaces on the matching member of m_appearance (Check, Uncheck or Gray), and returns true unconditionally. That return value tells callers nothing. The public Appearance() accessor already hands out the same appearance object, so these wrappers add a second route to the same result. LuCheckBox also has an AllowGrayed() getter I intend to drop. SetAllowGrayed stays.

I am deleting the declarations and definitions from both headers and both source files rather than fixing the wrappers' return values, because keeping them only preserves the duplication. With the wrappers gone, neither header seems to need <string> any more, so that include goes too. Anything that pulled <string> in through these headers may need its own include. Every caller of the removed loaders and of AllowGrayed still needs a search and needs to move to Appearance() and the shared helper. A build of the whole project is the real check, along with confirming that faces still show correctly for the checked, unchecked and grayed states.